The 図を保存 save dialog only offers BMP, JPEG and PNG, so the graph paper can only be saved as a raster picture. Users want to save it as an SVG vector file as well, laid out the same way the paper appears on screen, so it stays sharp when scaled or edited in other programs.

Today SaveGraph_ToImageFile2 shows a filter list of three kinds: BMP, JPEG and PNG. The chosen filter index picks a PictureFormat and appends the matching extension when the name lacks it. Any other index returns -1. There is already a Print_ToSvg that draws the paper the way printing does, so I will reuse it rather than build an SVG path through the bitmap writers. That means including the printing header and adding an SVG filter as the fourth entry. Case 4 appends ".svg" when needed, copies the name back into picture_name if it fits, and returns Print_ToSvg's result directly, skipping the raster path. The header comment should now list SVG among the formats.

The export test needs an SVG row where name "g" becomes "g.svg" and the file starts with "<?". The "unknown filter gives -1" check moves to index 5. A printing test that renders the SVG with rsvg-convert should confirm that the drawn area matches the on-screen bitmap within a couple of pixels.